When a report section is written while the document is recording, so that a failure can take the section back, the document keeps one note per element it appends. A contribution table of tens of thousands of rows therefore costs a pointer per row on top of the rows themselves. That defeats the effort to stream rows into the document a block at a time. The recording should cost memory in proportion to the elements written into, not to the elements added. Undoing a failed section must still remove exactly what it added.

Right now RecordAppend pushes every child appended under an in-tree parent into recorded_, and UndoRecorded unlinks and frees them newest first. The vector grows with the row count. StopRecording even calls shrink_to_fit to give the memory back. Callers such as the group contribution analysis are moving to handing rows to a sink as they are made, written in blocks, so this per-append vector becomes the part that still grows with the table. I want one note per parent written to: the parent and its last child before the first append (null when it had no children). Undo can then walk from that child's next, or from the parent's first child, and free everything after it. Newest note first, so nested additions go before their container.

Searching the notes for each append would still cost time. So I tag each appended element through libxml2's _private with a per-recording mark taken from a counter, and appends into a marked element are skipped. The counter makes an element kept from an earlier recording count as pre-existing. Appends into an already noted parent only get the mark. Appends into something not yet in the tree are not noted. The shrink_to_fit call can go, since the vector stays small. Tests should pin these down: undo of a large table leaves the parent exactly as before, nested appends are removed, and an element kept from an earlier recording can be written to again and undone without losing its older children.